The folder listing mishandles names that the system's ANSI code page cannot represent. Such characters come out as '?', and a sub-folder with such a name cannot be entered, so its contents go missing. Deep trees fail once a path grows past the old path-length limit. Names ending in a dot can also be skipped on some file systems. Every name should be listed and every folder walked, whatever its characters or depth. With the -u option the listing should be written in UTF-8, and without it the output should stay as the code page gives it today.

Today ScanFolder takes a narrow path and calls SetCurrentDirectoryA on it. It then enumerates "*.*" with FindFirstFileA and FindNextFileA. Every name reaches the record already squeezed through the ANSI code page. IsListed decides membership: folders need include_subfolders and a first character other than '.', and files need include_files and a MatchFilter hit on cFileName. A folder's record keeps that ANSI name, and the walk later enters the folder by it. Any character the code page lacks has already become a substitute, so the name it enters names a different folder or none. Going through the current directory also ties us to the classic path limit.

So the search itself has to be wide. ScanFolder will take a std::wstring path, which the caller keeps absolute with the "\\?\" prefix (the walk keeps it in WalkPath), and build the pattern by appending to it in place. If the path already ends in a backslash, as a drive root does, I add only "*"; otherwise I add "\\*". I resize the string back to its old length right after the search starts, so the caller's path is left unchanged. I use "*" rather than "*.*" because some file systems leave names that end with a dot out of "*.*". Opening by full path removes the SetCurrentDirectory step.

For the search I call FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. The listing never shows short names, and fetching many entries per call suits big folders. Windows before 7 refuses both options with ERROR_INVALID_PARAMETER, so on exactly that error I retry with FindExInfoStandard and no flags. I wrap the handle in a unique_ptr whose deleter calls FindClose, so any exit closes it, including the break on out_of_memory. FindNextFileW then works on find.get().

Each name has two forms. The written form is in the output's encoding: EncodeUtf8 when utf8_output is set, otherwise WideCharToMultiByte to CP_ACP, which is what the ANSI functions produced before. A failed conversion gives an empty view rather than a negative length. The buffer is sized MAX_PATH times kMaxUtf8PerUtf16Unit, since cFileName holds at most MAX_PATH UTF-16 units. The filter now runs on the written name, which keeps matching consistent with sorting and display. For that reason IsListed goes away: the folder and include checks come first, and MatchFilter runs only for files, after conversion.

The exact name a folder is entered by is passed to NewEntry as a wide real name, and it is empty for files. NewEntry and FolderEntry gain real_name and real_name_length, stored in the same allocation as the written name. The wide name goes first so that it is aligned. The caller has to append RealName() to WalkPath when descending and trim it afterwards, while ShownPath carries the upper-cased written names. Output buffering becomes a growable string, because a UTF-8 line can outgrow the old fixed line capacity. TabFill needs to know whether a line is UTF-8 so it measures columns in characters. The command line gains -u.

Tests should pin down several cases. A file and a folder named with characters outside the code page must both be listed, and the folder's contents reached. With -u the names must come out as exact UTF-8, and without it they must match the code-page conversion. A tree deeper than the old path limit must be fully walked. A name ending in a dot must be listed. A drive root must give a well-formed pattern. Folders starting with '.', along with "." and "..", must stay out. Filters must match UTF-8 names, and the reparse-point link flag must still be set.